Reading a record from the log's read cache costs more than it should. Today a cached read looks the block up once to get the record header and then again for the payload, even when the whole record sits inside one 4 KiB block. Each lookup takes a shard lock. It also allocates a fresh buffer every time. Records that fit in a block should need one lookup. Records that straddle or span blocks must still come back exactly, and a record with a missing block must be a miss, never a partial payload. Also, re-inserting a block that is already cached should count as a recent use, so that block is less likely to be evicted.

Right now `Copy` walks every block in the range. For each block it takes the shard's mutex with a `lock_guard`, finds the slot, marks it referenced, and memcpys. It counts a miss and returns false on the first absent block. The reader calls `Copy` once for the 8-byte header word and again for the payload, so a small record pays two shard locks and two hash lookups. A cache that only offers copying out forces that shape. I want a lookup that hands back the block's memory with its shard still locked. I'll factor the find-and-mark step out of `Copy` into a `Find` that fills a caller-supplied `unique_lock`. `Copy` keeps its behaviour on top of `Find`, and a new in-block read can reuse it. The caller can then parse the header and copy the payload inside one critical section. I'm choosing this over returning a raw pointer with the lock released, because eviction could reuse the slot while someone is still reading it.

The subtle part is a record that doesn't end in its first block. In that case I copy whatever payload bytes the first block holds and finish with `Copy` from the following address. A block missing anywhere must report a miss. The header word is read from the block at the record's address. The code probably relies on 8-byte alignment, so the word never crosses a block edge.

In `Insert`, a block that is already present is currently skipped silently. The caller just used those bytes, so I'll set `referenced` on it, as a lookup hit does, and update the header comment to match.

The test should scatter records at random sizes and offsets, some inside one block, some straddling two, some spanning several. It should drop one block and check each record: an exact payload if all its blocks are held, a miss otherwise. The zero word after a record should read as NotFound. It should repeat across `Clear` with new bytes at the same addresses.